The rounding test helper checks a float zero's sign through two nested conditionals and a separate comment, which makes a small loop body hard to scan. I want that check expressed as a single expectation per row, with the same meaning and failure context.

Today `ExpectRounded` compares each row's `result` with `expected` using `EXPECT_EQ`, then, only when `T` is floating point, checks whether the zero signs agree. That second check lives inside an `if constexpr`, an inner `if (result && expected)`, and an `EXPECT_EQ` on the two `std::signbit` values. The rule is simple: when both optionals hold values, their signbits must match. Integers have no sign of zero. Three levels of nesting is heavy for that.

I will keep the `if constexpr` so that `std::signbit` is never instantiated for integer `T`. The inner condition and the comparison fold into one `EXPECT_TRUE(!result || !expected || signbit(*result) == signbit(*expected))`. Short-circuiting keeps the dereferences behind the presence checks, so an empty optional on either side still passes, as it does now. The comment moves onto the `if constexpr` line. One trade-off: a failure now reports only the streamed `value`, not the two signbit values that `EXPECT_EQ` printed. I accept that because the row's value is enough to track down the case. For float `T`, this expectation now runs on every row, even when one side is empty.